Run-wide state is split between a "driver" area and other places: options and exit requests sit in driver headers, and statistics and trace state are reset separately. The headers should live together under the run area, so tests and code reset run state consistently. The error-report tests must keep passing.

This error-case test includes driver/exit_request.h and driver/options.h. It calls reset_options() both in TearDown and at the start of each PrintsItsReportAndStatus case, and then sets options.library_directories to the errors folder so that messages name files the way a scene author writes them. Option values and exit requests are moving to the run headers. The reset that clears option values will be called reset_option_values(), which makes it clear that it restores values and does nothing else. Elsewhere, statistics appear to be merged into the run trace state. So this file only needs its two includes pointed at run/ and the two reset calls renamed.

Nothing here touches statistics or trace state, so no reset_trace_state() call is needed. Setting options.library_directories directly still works, because the options object keeps that field. I should check that exit_request still offers whatever the test uses for status. A parameterized error case that keeps its expected report and status unchanged after the rename is enough to confirm the behaviour is the same.